Two prompts about the field list get in the way. In a "Daten prüfen" run with an empty field list, answering No to "Trotzdem weiter?" only covers the current cell; the same question comes back for every other coded cell in that run. Once is enough: a No should hold for the rest of the run, as a Yes already does.

Loading a field list also warns about slashes once per offending line, and never says which lines they are. One warning is wanted, naming the line numbers, so the user can find and remove the slashes.

In `checkCoded`, an empty field list during a full check calls `AskYesNoCancel` unless `run.emptyListAccepted` is set. Only a Yes is recorded in the run. A No returns `{false, 0}` and leaves nothing behind, so the next coded cell asks again. I'll add a matching refused flag to `FieldCheckRun` and check it before asking. Once it is set, every later cell fails at once. A Cancel, or anything that isn't 'Y', counts as a refusal, just as it already fails the current cell. The flag lives in the run, so a new `FieldCheckRun` asks afresh. The test should pin down both halves. After an "N", a second cell also fails with no further answer queued. A fresh run then accepts a "Y" and does not ask again.

In `FieldList::setLines`, each field line containing '/' calls `ui.showError(kSlashWarning)` on the spot. Two such lines therefore produce two identical dialogs that name neither line. Instead, I'll collect the 1-based line numbers as a comma-separated string and show one message after the loop: the warning, then "\rZeile(n) " and the numbers. The counter goes up at the top of the loop, before the `$/Z` and `$/` lines are skipped. That way the numbers match the lines of the file, while those special lines are still never reported. With no slash lines, no message appears.

The loading test should add a second slash line. It should check that exactly one message arrives and that it names both line numbers. Its field indices also need updating, since the new line adds a field.